Modules that have both a DSP half and a GUI half currently take two separate registration lines under the same identifier, so each identifier is repeated. The registration macro should accept both halves of a module in one line. That keeps each module's halves together and avoids typos when an identifier is duplicated.

Right now OVRA_MODULE forwards its variadic arguments straight to enrolModule<__VA_ARGS__>(id), and that call only takes a single module class. So the Volt2GUI modules register VoltToGUI<T> and DSPtoGUIGui<T> on two lines that repeat the same u"ZVR_Volt2GUI…" string. The downlink file does the same for GUItoVolt and GUItoDSPGui. If one copy of the string gets mistyped, the two halves quietly end up registered under different ids. I also can't simply pass two classes to the old macro, because enrolModule would not accept them.

My plan is to add a variadic enrolHalves that calls enrolModule for each class in the order given and returns the last answer. The macro now calls enrolHalves, keeps its single static per line, and still works for one-class uses. Then I collapse the three pairs in this file and the matching pairs in the downlink file. The order has to stay DSP half first, then GUI half, as it is now. A test should check that a two-class OVRA_MODULE registers both halves under one id, in that order, and that single-class uses behave as before.